Each player's menu lacks a way to hand that player to the computer. A user wants an "Ovláda počítač" entry under each player's menu, with easy, medium and hard strengths. Picking a strength lets the computer steer that player. Picking the current strength again hands the player back to the person.

Today buildMenus fills Menu1 and Menu2 with the title, collection, edit and reload actions and connects their aboutToShow signals. Nothing there lets a player be steered by the computer. The header now carries a Strength per player, with a computerMenu helper and pocitacClick/setComputer. So here I only build the submenus. I call computerMenu once per player, passing that player's index and four object names, one for the submenu and three for the strengths. Then I look up the lahky, stredny and tazky actions in the returned menus through the existing action helper, which keeps the naming consistent with the other items. The checkable item is the submenu's menuAction(), so I need no separate toggle action.

Wiring the strength actions to pocitacClick, and the toggle and name-field logic, probably live in the computer file. I still need to check that the connections are made there. A test should pin down that choosing a strength sets computer(player), and that choosing it again returns it to Strength::person, with the person's name shown again.